In the new menu-line dialog, when a quantity is typed first and an item with fewer decimal digits is chosen afterwards, the typed value gets rounded silently. For example, 0,25 l of milk can be stored as 0,2 l. The typed text should stay as written, and saving should refuse it with the usual input error so that no wrong amount is recorded.

Today showUnit calls edtMennyiseg->SetDigits whenever the mode or the chosen item changes: 2 digits for a dish, and the material's clamped digit count for a material. SetDigits probably reformats the existing text to the new precision, so a quantity typed earlier is quietly cut down to fit. The user never sees that the amount changed. FlEdit already has SetDigitsKeepingText, which changes only what can be typed from then on and leaves the text as it is, so I'll use that in both branches. The kiszabat dialog has the same problem and takes the same fix. The text then stays, but it can carry more decimals than the item allows.

btnRogzitClick has to judge that case. The cart screen already does the check inline with RoundHalfEven on the value. Rather than copy that, I'll add FlEdit::FinerThanDigits, have the cart screen use it too, and call it after CheckFields. If it fails, the save shows FlEdit::ErrorText, focuses the quantity field and selects its text. Tests should type 0,25, switch to material mode and pick a one-digit material. They should then check that Digits is 1, that the text is still 0,25 after the save attempt, that exactly "Hibás a bevitt adat!" is shown, and that no line is written.